The AI pilots judge whether a shot is good enough with a single pixel tolerance, however long the bullet will take to reach the target. That tolerance is too strict for point-blank shots and too loose for long ones, where the target has time to move off the predicted line. Shot acceptance should depend on flight time: a shot that arrives quickly may be tight or loose as the skill level decides, and the allowed miss should shift smoothly toward a separate long-range figure as flight time grows. Normal and hard pilots should end up shooting more decisively up close and more carefully at range.

Right now `attack` scores each candidate wait by how far `aim.miss` exceeds `skill.fire_tolerance`, plus costs for waiting and for flight time. `still_worth` re-checks a planned fire against the same fixed `fire_tolerance` plus the easy pilot's slack. That value is one float per level in `kSkills`: 8.0 for easy, 6.5 for normal, 5.0 for hard. It ignores `aim.time`, yet a predicted miss at 5 frames is nearly certain while the same miss at 50 frames is a guess, because the target can thrust or turn during flight.

I'll split the tolerance into two figures in `PilotSkill`. `near_tolerance` applies to a shot that arrives at once and `fire_tolerance` to one flying 60 frames. A small helper interpolates linearly between them by time / 60 and clamps the factor at 1, so longer flights keep the far figure. One helper keeps `attack` and `still_worth` from disagreeing about whether a shot is acceptable. If they drifted apart, a pilot could plan a shot and then drop it at once. Reusing `fire_range` as the scale is tempting, but it differs per level (45, 55, 60), which would make the blend mean something different for each pilot. A fixed 60 frames is simpler to reason about. The clamp matters only for aim times past 60, which lie beyond every level's `fire_range`, and without it the tolerance would extrapolate beyond the far figure. For normal and hard that would mean shrinking below the far figure; for easy, whose two figures are equal, it would make no difference.

The table gains a column, so every row needs two floats' worth of care. Random keeps zeros in both because it doesn't use them. Easy keeps 8.0 for both, so its behaviour should stay as before. Normal goes from 7.0 near to 6.0 far, and hard from 8.5 near to 4.5 far: looser close in, stricter at range. The struct comment and the column header in the table need to match the new field order, with `near_tolerance` before `fire_tolerance`. Any other code that reads `fire_tolerance` still needs a look, since its meaning is now the far end only.

A test should pin the helper's values: the near figure at time 0, the midpoint at 30, the far figure at 60, and the far figure again past 60. It should also check that, for a given skill and aim time, `still_worth` accepts exactly the shots that `attack` treats as within tolerance.